Grouping spectrum condition keys only works on a vector of keys that is already built. It also allocates a map entry and a vector for every distinct hash. The native spectra table needs to group spectra by condition and compare each group once against a caller's condition. For that it should be able to group keys made on demand from its records, without building every key first and without allocating per group.

The result must not change. Each key still gets the same group index, and groups are still numbered by the first key that appears. A key holding a NaN still forms a group of its own.

Today `group_conditions` takes a vector of keys. It keeps an `unordered_map` from each key's `hash()` to a vector of group indices, and compares a new key only against groups with the same hash. That means every key must be built up front, and every new hash costs a map node plus a vector allocation. Spectra that hold only their read records would have to build a full key vector just to be grouped.

I'll add a template overload that takes a count and a `key_of(i)` callable. It uses an open-addressing table whose size is a power of two, at least 16, and at least twice the count, so the table is never more than half full and every probe ends. Each slot stores its group and the group's hash. The first group's key is asked for again only when the stored hash matches, so `key_of` must return the same key each time for the same index.

The table is indexed by the low bits of the hash, so I'll run `hash()` through a mixing step, `spread_hash`, to spread its bits. A key holding a NaN equals nothing, not even itself, so `equals_none` keeps it out of the table entirely. It still gets a fresh group, which is what the old code gave it, and it no longer fills slots for nothing. The template lives in the header so callers can pass lambdas. The vector overload becomes a thin wrapper whose lambda returns a const reference. The source file then needs `<cstdint>` and can drop `<unordered_map>`.

Tests should check that duplicate keys share a group and that `firsts` keep first-appearance order. They should check that distinct keys with an equal hash stay apart, and that each NaN key gets its own group. They should also cover zero keys and counts large enough to need more than 16 slots. Finally, the new overload's results should match the vector overload's on the same keys.